The scraper holds each downloaded page as a wide string, so every page is kept in memory in a form far larger than the UTF-8 it arrives in. The page should be searched as UTF-8 and only each item's own texts made wide. Error messages and length limits should still count characters, not bytes.

Right now PatternMatcher takes a std::wstring_view, and Match::capture returns a wstring_view slice of it. The scraper and the page-title helper therefore need the whole page widened first. I'm moving the matcher to std::string_view over UTF-8, so offsets become byte offsets at character starts. Match::capture then returns a byte slice. For the callers that need text of their own, such as plainText on the title or the per-item feed texts, I'm adding a wideCapture that converts just that capture with platform::fromUtf8. That way only the small pieces are ever widened.

The work counter now charges per byte, which is a bit more than per character on non-ASCII pages. Scraper::workLimit should take bytes to match, and the header comments need the same update. The over-limit message in charge() still reports the page length in characters, so it should use characterCount from pageExcerpt.h rather than text_.size(). The longestCapture checks measure in characters, so they probably need to go through wideCapture, and that still needs a look. Tests should pin down a few things. Captures on multibyte text must come out whole. The error message must show the character count, not the byte count. The title must still be extracted from UTF-8 pages.